Dropping a file that holds no readable definition into the definitions folder is accepted today. It can even replace a working definition of the same name. The bad file should be refused at import, with a reason saying it is not valid definition XML. Nothing already in the folder should be touched.

Right now ImportDefinition looks up an existing entry by file name, or by base name for a definition suffix. It copies the file in when nothing matches, and otherwise asks the store whether to replace. It never reads the file, so text that is not a definition's XML gets copied in. After the user agrees to replace, that text overwrites a good definition, and the failure only shows later when processing tries to load it. I want to construct a Definition from the source file and turn a FileXMLException into a FileIOException carrying the file name and a shared kInvalidXMLReason. That way callers that already handle FileIOException show the reason without new handling. The same reason string will also be used when processing meets an unreadable file that was copied in by other means.

The check has to come before both branches: the plain copy and the replace prompt. The same-file early return moves above it, so dropping the folder's own file still does nothing even if that file is broken. The header comment for ImportDefinition needs the new throw condition added. Tests should pin down three things: that non-XML, truncated XML and a misplaced group are all refused with that reason; that no copy happens and no replace question is asked; and that re-dropping the folder's own file still returns quietly.